When the claim-file run fails because it cannot read the claim note from the temporary claim database, the advice it gives the clerk is picked by guessing from the cause's wording. SQLite text that only quotes a lock's words, such as a missing table named "database is locked", gets treated as "another program is using the file". A real fault in the database is then reported as something the clerk can wait out. The run should advise by the kind of cause the reader actually found, and keep the cause's words as the clerk reads them.

Today MakeClaimDataBase tracks a failure in three loose variables: strCause, causeKind and strNoteFailure. The stage lambda fills strCause and causeKind from c.EC_LastError() and c.EC_LastErrorKind() whenever a stage's work returns false. The claim-note read inside the last stage is different. When insEDITemp->EW_GetNoteOfK010 fails, it copies only the text of EW_LastFailure().strCause into strNoteFailure, with a fixed fallback sentence if that text is empty. After the chain has run, a non-empty strNoteFailure replaces strCause, and its kind is worked out again with FileCause::KindOfText.

That text guess is the root of the wrong advice. KindOfText can only look for words, so any SQLite message that happens to contain a lock's wording reads as InUse. The temporary claim database's reader already knows what stopped it, because the SqlUtil reads underneath can now hand back a FileCause::Cause with the kind taken from the driver error rather than from its words. So the run should take that kind as it comes and stop guessing.

I plan to replace the three variables with a single FileCause::Cause. The note branch sets it straight from failure.cause() when the failure has a cause text. When it has none, it sets FileCause::Plain with the same fallback sentence as before, which stays plain text with no guessed kind. The stage lambda then sets the cause from the claim database only if nothing has filled it yet. This matters because the note read fails inside a stage's work. When that work returns false, the rest of the lambda runs afterwards, and without the check it would overwrite the note's cause with c.EC_LastError(), which has nothing to do with the note. The old code got around this by patching the cause after the whole chain. Checking for emptiness keeps the first cause told, which also matches the rule that a stage stops at its first failing member. The notice then passes this cause directly to ClaimDataBaseFailureLines instead of building one with FileCause::Told at the end.

I considered keeping the text hand-off and making KindOfText stricter. No wording rule can tell a quoted lock message from a real one, though, and the reader has the real code in hand. I also considered asking the claim database object for the kind, but the note failure belongs to the temporary database's reader, not to c. While I am in this file, I will pull the two inline refusal headings into named constants next to the others: the one about the template or dictionary being unusable, and the one about not being able to make either the database or the file. That keeps the wording in one place and leaves the text unchanged.

Edge cases: a note failure with an empty cause text must still show the fallback sentence. Any other stage failure must still carry the claim database's own kind and text. The removal of a half-made database file and the "recorded but not handed over" lines are unchanged. I should still check that clsEDITemp060::Failure's cause() returns the kind recorded where the failure happened, for every EW_ call that can fail.

Tests should pin down the following at the reader level. A missing 참조란 column reads as Other. A view selecting from a table named "database is locked" reads as Other with SQLite's words kept. An exclusive lock held by another connection reads as InUse with the "다른 프로그램이 사용하고 있습니다" text. A trigger refusing the edit reads as Other. At the run level, a test should show that a held temporary database produces the in-use advice, and that the quoted-lock case does not.